The same finiteness check on a Vector3 is copied into several source files, and the "unit vector or zero" helper is duplicated in two of them. These copies can drift apart. One shared definition, available next to Vector3, should replace them so that every tool behaves the same way.

Right now each of several source files has its own file-local isFinite in an anonymous namespace, with the same three std::isfinite tests. Two of them, the inset code and the edge planner, also each have a local unit() that normalizes a vector and returns zero when the result is not finite. The copies are identical today, but nothing keeps them that way. The vector header is the natural home for them, next to the scalar operator* and before the packing static_assert.

I am making both helpers inline free functions in the header. I am renaming unit to unitOrZero because "unit" hides the zero fallback at the call sites, and that fallback matters wherever a degenerate edge or cross product shows up. Each file-local copy goes away, and the call sites switch to the new name. These files probably already pull in the vector header, but I still need to check that each one gets std::isfinite through it. A test should pin down three things: unitOrZero of a zero vector gives zero, a non-finite input gives zero, and an ordinary vector comes back normalized.